Percent-encoding is too slow on the URL parser's hot path. The encoder only takes a whole string and one encode set, so the parser cannot hand it a path, query, opaque path or fragment straight from the input. Instead it walks those parts byte by byte and checks each byte's membership one at a time. The parser should be able to encode a component directly from the input in one pass, stopping where the component ends and learning where that was. Encoded output must stay byte-for-byte identical to today's for every encode set.

Today the encoder builds one constexpr table, EncodeTable, with a byte per value. Each of the seven encode sets is a bit in it. Bytes below 0x20 or above 0x7E get all seven bits, and the printable specials add their set bit plus the bits of every wider set. AppendPercentEncoded takes the bit for the requested set, copies runs of bytes that lack it, and percent-encodes an ASCII byte that has it. A non-ASCII lead byte goes through AppendEncodedUtf8Sequence instead. InEncodeSet exposes a single-byte membership test. The fast part is already there, but only for a whole string. The parser has to find a component's end first, or test bytes one by one with InEncodeSet, so the run-copying never helps it.

I want a scan that knows two things per byte: whether to copy it or encode it, and whether it ends the component. A bitmask cannot say "stop at '?'" without a second lookup, and the stop bytes differ per state. A special path stops at "/\\?#", a plain path at "/?#", queries at "#", and an opaque path at "?# ". So I move to a table of 256 actions per scan, built by a constexpr MakeComponentScan from an encode set plus a string of stop bytes. The header probably carries that builder, the action enum and the scan type, so the parser can declare its scans as constants. A shared bitmask with a separate stop set would save some tables, but it puts a second load and branch back into the inner loop, and avoiding that is the whole point.

The new entry point starts at a given position and returns where it stopped. That is the index of the stop byte, not consumed, or the text's size when the input runs out. It also returns the size when the start position is already at the end. The inner loop still copies the longest run of Copy bytes in one append. Only when it meets a byte that is not Copy does it check for Stop, so the common path stays a single load per byte. AppendPercentEncoded becomes a thin call from position 0 with a scan that has no stop bytes. Those seven scans sit in WholeTextScans, indexed by the set's value. The old table and Bit go away.

That indexing means TEncodeSet must now number its members 0 through 6 in the order C0Control, Fragment, Query, SpecialQuery, Path, Userinfo, Component, not as bit values. I need to change the enum in the header to match and remove InEncodeSet's declaration. Every remaining caller of InEncodeSet in the project still needs a look and must move to the scans. The parser's per-state loops for path, query, opaque path and fragment have to be rewritten around the returned position.

There are edge cases. A stop byte can also belong to the encode set: '#' is in Query, '?' is in Path. MakeComponentScan must let Stop win, or the component would swallow its own terminator. All the stop bytes are ASCII, so a stop never lands inside a multi-byte sequence. Non-ASCII bytes keep taking the UTF-8 path, and the position advances by the sequence length it reports. Bytes below 0x20 and above 0x7E must still be encoded in every set, including C0Control.

Tests should pin several things. AppendPercentEncoded output must be unchanged for each of the seven sets across all 256 byte values and for mixed UTF-8 input. The positional call should return the stop byte's index, leave that byte unappended and unencoded even when it is in the set, and honour a nonzero start. It should return the size both on plain exhaustion and on an empty remainder. Whole-URL parsing tests should stay green for special and non-special paths, queries, opaque paths and fragments.